The main panel is gaining a PUBLISH toggle that sends measurements to the MQTT broker, and it sits beside CAPTURE above the child-panel toggles. The layout description of the panel's control rows must list it in that group. Otherwise layout checks misplace or miss it.

This file describes the main panel's layout as named groups of controls. kTopRow holds the CONNECT through FILE controls. kChildToggles holds the CAPTURE toggle followed by the parameter set I, parameter set II, recorder and calibration toggles, and the comment says CAPTURE sits just above the row of child-panel toggles. The new PUBLISH toggle is placed with CAPTURE, so it belongs in this same group. I add "PUBLISH toggle" ahead of "CAPTURE toggle" and change the comment to name both.

I considered a separate group for PUBLISH, but it shares CAPTURE's position, so one group is the simpler fit. The name has to match exactly the one registered in the control cases. Lookups are probably by name, and a mismatch would probably break the layout checks. The publish state display lives in the header, not in this row, so I leave it out of this group. Its placement probably still needs a look elsewhere. A test should pin down that the PUBLISH toggle resolves and falls in the same group as CAPTURE.